The contact grid in the customer editor refers to its columns by bare numbers. The header setup, the frozen-column count, the list of hidden columns, and the edit and delete handlers each repeat those numbers. The hidden list is kept by hand, separately from the visible headings. If the read procedure's column order changes, or a heading moves, these places can fall out of step without any warning. I want every column position to be named once, where other code can see it. The hidden columns should follow from whichever columns are shown, with no change to how the grid looks or behaves.

Right now `SetSubSpreadTitle` builds a `shown` table of heading entries at columns 3, 5, 7, 8, 9, 10 and 11. It freezes 3 columns. It then hides a separate hand-written list: 1, 2, 4, 6 and 12 through 17. `BtnSubFunc_Click` reads the row key with `Text(1, row)` and the contact's name for the delete confirmation with `Text(3, row)`. Nothing ties these numbers together. The name column appears as a heading entry, as the frozen count and in the delete prompt. The key column is only implied by being hidden and by the `Text(1, row)` read.

I'll name the columns in a small nested enum in the class declaration, next to a comment saying they mirror the read procedure's column order. I'm using a plain `enum : int` inside a struct rather than an `enum class`, so the values still pass straight into `SetColHeader`, `SetFrozenCols` and `Text` without casts. The sibling pickers and dialogs are getting the same kind of struct, so this matches them. Call sites then use `Col::Name`, `Col::Key` and so on. The frozen count becomes `Col::Name`, which keeps its meaning: everything up to and including the name stays frozen.

For hiding, I don't want a second list to maintain. Instead I'll loop over every column from 1 to `kCols` and hide any column that has no entry in `shown`, using `std::none_of` over `std::begin`/`std::end` of the array. That needs `<algorithm>` and `<iterator>`. This is only equivalent to the old list if `kCols` is 17, because the old list stopped at 17. I still need to check the constant's value. If it is smaller, some of the old hidden indices were beyond the grid anyway. The key column ends up hidden because it has no heading, as it was before. Column 2 is neither shown nor named, so it stays hidden.

A test should load the contact grid and check three things: the headings land on the same columns with the same widths and alignment, the first three columns are frozen, and the hidden set is exactly the columns without a heading. It should also select a row and check two paths. Editing must pick up the key from the first column. Deleting must show the confirmation with the name from the name column.